TResult has grown into one flat bag of fields: what the engine sent, what the link tells, ranking figures, cluster placement, filter marks and split words all sit side by side. That makes it hard to see which code owns which field. The fields should be grouped by their role, with every user, including the match-record tests, reading and writing them through that grouping.

Right now TResult keeps Title, Link and SearchKeywords directly on the result, next to DomainExt, ExactMatch and the other ranking figures. TSERanking::RankResult reads the engine's fields and writes scores into the same flat namespace, and the match-record tests do the same. Nothing stops the ranking code from overwriting a source field by mistake, and a reader cannot tell computed data from received data. I'm splitting the result into nested members, each named for its role: Source for what the engine sent, Facts for what the link tells, Rank for the ranking figures, plus groups for cluster placement, filter marks and the split words. The option of adding comments or name prefixes on the flat struct would leave the same single scope, so I'm not taking it.

Description stays behind SetDescription()/Description(), so those calls keep their form. The defaults must carry over exactly: ExactMatch is -1 until RankResult sets it to 2, MetaRank is 101 and WordListScore is -1. Every caller has to move to the nested names: RankResult, WordListScore, the total-rank tests and these match-record tests. Other users in the project probably need the same edit, and I still need to look for them. The tests should keep pinning that Rank.ExactMatch == 2 agrees with the keyword record and HasPhrase, and that the flags combine title, description and site name, so behaviour stays unchanged.